The privileged-scripts test carries its own helper for reading a shipped script from the scripts directory, duplicating how other tests read shipped files. Each place that builds or swaps a bundle resource also has to prepend the "Scripts/" prefix by hand. The test should load the shipped install and uninstall scripts through the same shared route as other shipped files. It should name each script by its path inside the bundle once, so the file it reads and the resource it plants cannot drift apart.

Today the test defines a local shippedScript that opens CALIDRA_SCRIPTS_DIR plus the bare script name, expects the open to succeed, and returns the bytes. The loop body then stores only the bare name, such as installAndRunSpeedItLaunchDaemon.sh, and rebuilds the bundle path twice with u"Scripts/"_qs plus the name: once to add the real contents and once inside the alert callback that swaps in "echo swapped". Two ideas of the name live side by side, and the file-reading code is private to this test.

I plan to drop the local helper and use a shared shippedFile that takes a path relative to the shipped tree. I am assuming it accepts a const char* such as "Scripts/..."; I still need to confirm its signature and location. With that, script holds the full "Scripts/..." path. The same string feeds shippedFile through toUtf8().constData(), the addResource call, and the swap lambda. The lambda then fits on one line. It still captures bundle and script by reference, and that is fine because both outlive the alerts.expect call within the iteration. I could instead keep shippedScript and only move the prefix, but a second reader of shipped files is the duplication I want gone.

Nothing else in the test's logic moves. The one-byte flip at the midpoint, the Missing case that skips addResource, and the expected result of uninstallSpeedItLaunchDaemon or installAndRunSpeedItLaunchDaemon stay as they are. The test should still pin down that the unaltered shipped bytes run without the tamper alert. If shippedFile resolves paths differently from the old scripts-dir join, these cases would fail loudly, and that check is worth keeping.